Proxied sends save the whole response body to history, even when it is larger than the display limit the send used. A body can be under the response-size limit yet far over that display limit, so history grows needlessly. History should keep only the displayable part, cut without breaking a UTF-8 character.

The history entry built from a proxy answer copies the body whole. I want to trim it to `maxDisplaySizeMb`, and the trim must land on a character boundary. `utf8_prefix_length` is declared today next to `sanitize_utf8` in another header, which is the wrong place for the proxy history code to reach into. So I am moving it into `quillon::text`, the helpers the transport and the outgoing client both need. The old header keeps the name through `using text::utf8_prefix_length`, so its callers stay as they are. Its old definition probably has to go so it is not defined twice. That still needs a check.

The rule is simple. If the text fits, return its full size. Otherwise, starting at `max_bytes`, step back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). I allow at most three steps and one final check. More continuation bytes than that is no character at all, so I cut raw at `max_bytes`. The same happens if stepping reaches index 0 and that byte is still a continuation. Reading `bytes[cut]` stays in range because `max_bytes < size` there. Tests should cover an ASCII cut, cuts inside two-, three- and four-byte characters, text shorter than the limit, `max_bytes` of 0, and a run of four continuation bytes.